The test helpers freeTcpPort() and freeUdpPort() return a port that was free a moment ago, but another socket binding port 0 or connecting can take it before the test uses it. Tests that grab two ports may also get the same one twice. Both lead to flaky tests. The ports handed out should stay usable and be distinct.

Today freeTcpPort() promises a TCP port that was free on every address when asked, and -1 when there is none. freeUdpPort() promises a UDP port free on this host a moment ago, and 0 when none. The cause is probably that the port is picked from the system's ephemeral range, for instance by binding port 0 and reading the number back. The kernel can then hand that same number to the next bind to port 0 or the next outgoing connect, before the program under test listens on it. Repeated calls can also return the same number.

I plan to pick ports outside the ephemeral range, so automatic assignment never touches them, and to remember what this process has already handed out so successive calls differ. UDP uses the same choice, and I update both header comments to say so. The implementation still needs checking for how it reads the ephemeral range on this system. A test should call each helper twice, check the two ports differ, and check each lies outside the ephemeral range.